The program resolves the files named on the command line at start-up, but it never opens them: the list is worked out and then thrown away. Files dropped on the launcher are ignored as well. Users who start the program with a file, or who drag files from a file manager onto its windows, expect each file to open in the module that reads it, as if they had opened it there. The widget-test harness also needs to cover this. It must be able to drop data on windows, open files from a command line, and show menus, and it must keep the "Ostatnio otwierane" lists out of the real user's settings.

Today main() computes the StartupFiles from the command line and marks them [[maybe_unused]], so nothing opens. The launcher has no drop handling. I want a single path for both cases: OpenStartupFiles queues a call on the application object, and that call hands the files to a ModuleFiles owned by the Program. The opening then runs after start-up, above the launcher, and not in the middle of CreateForms. Drops on the launcher go through a FileDrops helper that hands the paths to the launcher, which resolves them against the platform's current directory with ResolveStartupFiles, as the command line does.

Because the opening is queued, the test harness cannot check results right after the call. I will add RunQueued, which delivers posted MetaCall events. A queued call can queue the next one: a drop starts an opening, and the module then opens its file once it is shown. So a single flush is not enough. I will run a few rounds, four for now, rather than spinning a full event loop. A full loop would also run timers and paints I don't control. OpenFromCommandLine will mirror main(): it resolves against QDir::currentPath, calls OpenStartupFiles, then flushes.

For drops, I don't want to depend on a real drag session, since that does not work offscreen. I will build QDragEnterEvent and QDropEvent myself and send them. The target is the named control, or the window when the name is empty. As on screen, a control that does not accept drops passes the drag to its parent, so I walk up parentWidget until I find one that accepts drops. If none does, or the enter event is left ignored, Drop returns false and nothing is dropped. I will ignore both events explicitly before sending them, so that "accepted" really means a handler took them. DropUrls will add text alongside the URLs, as file managers do. That pins down whether an edit would swallow a file drop as text.

The recent-files menus fill themselves when they are shown, so ShowMenu pops the menu at the window's origin and hides it again. Those lists are stored through QSettings. To keep tests from touching the user's real settings, each AppHarness will own a QTemporaryDir. Its constructor will point the UserScope path for both NativeFormat and IniFormat there, so every test starts empty. The harness main() will do the same for the whole run, as a backstop for anything written outside a harness. On platforms where the native format ignores setPath, this probably needs a look.

The tests should pin down several things. A dropped file opens in the right module, and a relative name from the command line resolves against the current directory. A drop on a control that refuses drops bubbles up to the window, while a drop where nothing accepts returns false. A second queued step, the module opening its file after it is shown, has finished by the time the call returns. Finally, the recent-files list seen through ShowMenu starts empty in each test.